The player command interface has a separate virtual method for every fixed slave command: pause, mute, frame step, stop, time queries and others. Each implementation and test double has to repeat all of them. Adding or changing a fixed command currently touches many places. Fixed commands should go through one uniform entry point, and the commands that take arguments should stay as they are.

Today CMPlayerEngine declares twelve overrides, GetTimePos through Stop. Each one calls the private Enqueue overload that takes a SlaveProtocol::FixedCommand, naming a constant such as kPause or kMuteOn, and that overload forwards the command's delay and text. The commands differ only in which table row they pick. So the natural shape is one override, Send(SlaveCmd), that looks up the row with SlaveProtocol::Fixed and enqueues its delay and text. I keep LoadFile, SetSpeed, the two seeks and ShowOsdText as separate methods, because they carry arguments and LoadFile can refuse a path. The FixedCommand Enqueue overload then has no callers and goes away.

The interface base changes the same way. All callers switch to Send with the matching enum value: Transport's mute, pause, tempo, frame step, audio and subtitle calls, and PlaybackSession's length, position and stop queries. The recording test double forwards Send to RecordingCommands. A test should check that each enum value queues the same line and delay as before, and that GetTimePos still queues ahead of Stop.